In the recording viewer, the chart cursor can only be placed by clicking, and a click picks the nearest row. On a dense recording it is hard to land on the exact row you want or to walk through neighbouring rows. Let the keyboard move the cursor once the chart has been clicked: Left and Right step one row, and Page Up and Page Down step a tenth of the rows currently shown.

Today frmRecording sets the cursor through SetCursor(key) when the chart is clicked. SetCursor rewrites lblCursor with the values at that row. The plot widget never takes keyboard focus, and the form does not handle keys, so arrow keys do nothing. I'll give plotRecording Qt::ClickFocus. That way a click that places the cursor also gives the chart the keys, and tabbing through the form's buttons doesn't stop on it. Then I'll override keyPressEvent on the form, which receives the keys the plot ignores. Left and Right step by 1. Page Up and Page Down step by a tenth of the visible x range of the last pane, floored and never less than 1, so a deep zoom still moves. After each step I call SetCursor(m_cursorKey + step) and replot. SetCursor probably clamps the key and snaps it to a real row, but that needs a check. If no cursor is placed yet (m_cursorKey < 0) or there are no panes, and for any other key, the event goes to QWidget::keyPressEvent so nothing else is swallowed.

The header needs the declaration and a forward declaration of QKeyEvent. The header comment should mention the keys. A test should click the chart, press Right with QTest::keyClick, and check that lblCursor reads the next row (row 7 at 00:03 in the simulator recording).